When I rename a view's pipeline in the report designer's data page, only other views whose master names the old pipeline get updated. The report body and any band components, including their child components, still point at the old pipeline name, so their data binding breaks silently. A rename should carry through everywhere the old name was used, matching it case-insensitively. The data page also has leftover dead code that should go.

Inside the apply lambda I replace the edited view. Right now, when the pipeline name changes, I only walk report.views and rewrite any master that matches oldPipeline case-insensitively. The report body's pipeline, every component in each band from m_document->bands(), and those components' children can all name a pipeline too, and the loop never reaches them. That is why renames leave them dangling. I'll return early when the name is unchanged. Then I'll use one small lambda that rewrites a QString in place when it matches, and run it over each view's master, report.body.pipeline, and each component's and child's pipeline field. That keeps one matching rule instead of repeating the comparison. The edits happen inside the same mutation, so they probably form one undo step with the view edit. I still need to check that the bands accessed through the document are the report's real data and not copies. Children only go one level deep here, so I should check whether deeper nesting can exist.

In refresh(), the `current` string is computed and then marked Q_UNUSED, so it can simply be deleted. A test should rename a pipeline using different letter case and then check that the master views, the body, the components and the child components all carry the new name. It should also check that a save where the pipeline name is unchanged leaves everything as it was.